When a card is edited, renamed or deleted, its earlier state is gone for good. The only thing kept is the single backup of the previous data file, and the next save overwrites that. Users want a way to see a card's earlier versions, to list the cards that were deleted, and to bring any of those versions back. These should be offered as a `history` command (given an ID, or `--deleted`) and a `restore` command that takes a version number, each able to print JSON. Without this, one mistaken edit or delete loses work that cannot be recovered.

Today the command-line parser knows a fixed table of commands, each with required operands and allowed options. Every option in kOptions takes one value, and SetOperands demands exactly as many operands as the syntax lists. ParseId turns an operand into an int32_t, and its error message always names "ID". Nothing here can describe a command whose operand is optional or which takes a bare flag. The storage side is changing to keep replaced versions in a history file next to the data file. That work happens in the save path and the new history file code. This parser has to expose the two new commands and carry their arguments into CommandLine.

I am adding "history" with operands DATAFILE and "[ID]" and options --deleted and --format. I am also adding "restore" with DATAFILE and VERSION and --format. I mark the optional operand by wrapping its name in brackets, so the syntax table both describes it and prints it in the usage error. That saves adding a separate optional count field to CommandSyntax. SetOperands counts the bracketed names and accepts any number of operands from the required count up to the full count. Both the bare "ID" and "[ID]" roles then parse into line.id. This relies on optional operands only ever coming last, which is true for the one case here.

A version number is a uint64_t, not an int32_t, so ParseId becomes a template, ParseWholeNumber. It takes the number type and an operand name, so the message reads "VERSION must be a whole number" where that fits. The empty-text, from_chars error and trailing-garbage checks all stay the same.

--deleted takes no value. Putting it in kOptions would make CLI11 expect an argument, so I am keeping a separate kFlags list and registering its entries with add_flag. In SetOptions the parse-order loop must not index option->results() for a flag. I am special-casing "--deleted" to set line.deleted and skipping SetOption. Takes still runs first, so the flag is refused on commands that do not list it. I should check that IsOption's callers, which now miss --deleted, do not treat the flag as an operand when they split the argument list. OperandsOf probably uses IsOption and needs a look.

CheckCombinations gains two rules. History and restore refuse --format csv, since a listing of versions has no table to export. History needs exactly one of an ID or --deleted, which I can express as line.id.has_value() == line.deleted. If both are given, or neither, it is a usage error. CommandLine needs the version and deleted members. The command dispatcher also needs the new CommandName values, and the command file is adding its History and Restore handlers. The help text gets entries for both forms of history and for restore. They describe the tab-separated output, the .history file beside the data file, and how a restored card takes its name back or gets "(restored)" added when the name is taken.

Tests should cover: history with only DATAFILE and --deleted, history with an ID, and the refusals for neither, both, and three operands. Restore with a non-numeric or negative VERSION should report "VERSION must be a whole number". Restore must refuse csv, and --deleted must be refused on restore and on the other commands. "ID must be a whole number" must be unchanged for edit. The usage text must print "[ID]" for history.